Approval output that lists a file that cannot be read still differs from run to run. That row's file date is /proc/self/mem's, which is set when the process starts. The stabilised text should mask that row date so the comparison stays reproducible.

Today Stable masks the " - Elapsed-" suffix and the report's "Date:" or "UTC Date:" header line, then normalises. Report rows carry their own file dates. For most rows these are probably stable, because the manifest's dates are set aside. The row for the file that cannot be read, /proc/self/mem, takes its date from when its process began, so it differs on every run and breaks the approved text.

I add one more multiline regex for a date at the start of a line. It takes one or two digits for day and month, four for the year, then spaces and a two-digit hh:mm:ss time. Matches become "<ROW DATE>", and the rule runs after the report-date replacement. Anchoring at line start with that exact form keeps other numbers untouched. The approved outputs that show such rows will need updating, and a test should check that two runs with the unreadable file give identical stabilised text.